Everything in the launcher program lives in one flat `Gloamvale::Launcher` namespace. Setup and repair, manifest parsing and update decisions, signature and activation trust, and self-update handoff are all mixed together. A reader cannot tell from a call site which layer a function belongs to, and nothing discourages setup code from reaching into update internals without noticing. The code should be grouped into namespaces by responsibility, so each area is named where it is used. The repair tests should move with the setup code they exercise, with behaviour unchanged.

The repair code is being moved into `Gloamvale::Setup`. The update-check code is going into `Handoff`. Manifest, state and build-identity functions are being referred to through `Update`, and signature and activation helpers through `Trust`. The repair test file still opens `Gloamvale::Launcher`. Once `SetupRepair` and its request type sit in `Setup`, this test would no longer find them, and every unqualified call to the update and trust helpers that argument-dependent lookup does not find would stop resolving. The test has to follow the code it tests, so I am switching its namespace to `Gloamvale::Setup`.

Inside `Setup`, the restored-launcher test leans heavily on update-layer names: `GetLocalProductPaths`, `CompiledBuildIdentity`, `CurrentPlatformName`, `ParseManifest` and `StandardManifestParseOptions`. It also uses `ManifestParseResult`, `LocalInstallState` and its load and save functions, `UpdateAction`, `UpdateDecision`, `ResolveTrustedBuildSnapshot` and `UpdateActionName`. Each of these needs an `Update::` prefix.

I prefer explicit qualification over a `using namespace Update;` at the top of the test. The whole point of the split is that a reader sees which layer a call crosses into. The repair source itself qualifies the same calls in `RecordRestoredLauncherBuild`, so the test reads the same way as the code it checks. The one longer case row, the `LauncherUpdateAvailable` one, gets wrapped so the table stays within line length.

A few calls can stay unqualified because argument-dependent lookup finds them. `DecideUpdate` takes `manifest.document`, which is an `Update` type, so it resolves without a prefix. The second `UpdateActionName(c.decision)` receives an `Update::UpdateAction` and resolves the same way. I am qualifying the first `UpdateActionName` call anyway for readability. The mix is harmless, but I should build to confirm ADL really picks these up rather than assume it.

In the configuration test, `WithSuffix(Config(), ".pending")` is a trust-layer helper, the same family as `ActivationArtifactsFor`. It becomes `Trust::WithSuffix`. The fixture helpers (`Request`, `Installed`, `Config`, `WriteFile`, `ReadFile`) and the `Testing::` support utilities live in the test's own scope or their own namespace, so they should be unaffected. I need to check that the support headers did not themselves depend on being inside `Launcher`. The closing namespace comment changes to match the new name.

The test's content must not change; its assertions should pass exactly as before. For each case it still checks four things. The repaired launcher file is byte-identical to the payload's. The recorded launcher build is the compiled setup build only when the launcher was replaced and the state belongs to this install root; otherwise it stays at 190. The installed game build stays at 180. The update decision that follows must offer `LauncherUpdateAvailable` with target 190 only in the restored case, and `UpToDate` otherwise. A clean compile of this file, with the other repair tests passing, is the real check that the namespace move did not change which overloads are chosen. Other test files that still open `Launcher` will likely need the same treatment.